The CLI's `hash` and `info` commands print file names exactly as they are. A video whose name contains a line break makes `hash` print what looks like a second, forged record. A name containing an escape sequence sends terminal control codes straight to the user's screen. The same happens in the error printed for a missing file. Names should always come out on a single line, with control characters shown visibly, so that output stays one record per line and cannot drive the terminal.

Right now the hash line and the "Nazwa pliku:" line of `info` write the name bytes unchanged. So does the error message on stderr when a target doesn't exist. A name like "film.avi\n0123 forged \x1B[2J.avi" splits the hash output into two lines, and the second looks like a real hash record. The ESC byte reaches the terminal raw. I want one rendering used wherever a name is printed. It should turn a line feed into the two characters backslash-n and other control bytes into \xHH with uppercase hex, so the example prints as "film.avi\n0123 forged \x1B[2J.avi". I prefer escaping to dropping characters or rejecting the file. The name stays recognisable and the command still succeeds. Bytes at or above 0x80 must be left alone, because the listing is Polish text in UTF-8 ("Audio liczba kanałów") and must not be mangled. A literal backslash probably needs escaping too, so a printed name can't be confused with an escaped one. Carriage return, tab and DEL should go through the same path.

The test copies the existing AVI fixture to a temporary file with that awkward name and runs `hash` on it. Hash must exit 0, print exactly one newline, and end with the escaped name. `info` must keep its 24 lines, contain the escaped "Nazwa pliku:" line, and hold no ESC byte at all. Running `hash` on a missing file whose name contains an escape must leave no ESC in stderr either. That last check means the error reporting path also needs the escaping.